The compound-file check is already generic: callers pass a rule saying which stream is the main one and how it may begin. Yet its result type, its finding codes and its comments still talk about a workbook, BOF records and workbook records. It also declares a plain-words description of findings alongside it. The check should read as a check of any compound file and its main stream. Findings about the main stream's first bytes should report the value the caller expected. Workbook code and its callers should keep working and keep their workbook-level naming.

Today the header declares `VerifyCompoundFile(SectorFile&, const MainStreamRule&)` returning `WorkbookCheck`. Its codes are `NoWorkbookStream`, `WorkbookWithoutBof` and `WorkbookRecordsDamaged`. The rule carries only `isName` and `startsWell`. The checker itself calls its main-stream lookup `WorkbookEntry` and keeps a `workbookMiniSector_`, although nothing in it depends on BIFF. `WorkbookRecordsDamaged` is not even raised by the compound check. The workbook layer pushes it in `AddStreamDamage` after reading the records, so its name and comment describe the wrong layer.

I rename the result to `CompoundCheck` and the codes to `NoMainStream`, `MainStreamStartsWrongly` and `MainStreamDamaged`. The comment on the last says the stream's own reader adds it, with `where` as the byte. In the workbook header I add `using WorkbookCheck = CompoundCheck`. That way `VerifyWorkbookStructure` and the tests keep their type name, and I avoid a wrapper struct. The check cannot know which 16-bit value a wrongly started stream should have shown, since `startsWell` is only a predicate. So the rule gains `expectedFirst`, and both call sites pass `biff::kBof`. How the checker fills the finding from it still needs a look where that finding is built. I also drop `DescribeFinding` and the `<string>` include from this header. Plain-words text about findings probably belongs with the workbook layer. I should check whether anything besides the tests still calls it. The tests switch their failure messages to printing the finding code as an integer.

Callers also need updating. The `switch` statements in `BeyondHeader` and `StructureFinding` take the new code names, and the checker's identifiers and comments get renamed. The directory-limit comment should speak of real files, not workbooks. Tests should pin down that a renamed `Workbook` stream still yields `NoMainStream` as fatal. A zeroed first record should yield `MainStreamStartsWrongly` as incorrect, and so should a first record of 0x1234 when the small stream lives in the mini stream's second sector.